The 8-bit settings class (Tarn and Welk) and the Quor 12-bit settings class each carry their own copy of the contrast, saturation and flip setters and getters. They also repeat the gamma range check and the LUT point check, and the logic that restores or frees saturation tables across open and close. The copies differ only in the saturation ceiling and the table type, so a fix made in one can easily be missed in the other. I want one shared implementation of these rules, with every call result and default kept exactly as it is today.

Today Processing8 and Processing12 each implement SetContrast, SetSaturation and SetFlip, and each keeps its own atomic contrast, saturation and flip members plus a unique_ptr to saturation tables. The only real differences are the table type (SaturationTables versus SaturationTables12), the builder function, and the top of the saturation range: 511 for 8-bit and 8191 for 12-bit. The neutral level is the middle of that range, 256 or 4096. At that level no tables are needed, and SettingsLocked hands the pipeline a null pointer. Open rebuilds tables for any non-neutral level kept from an earlier opening, and Close frees them. SetGamma and SetLut in both classes also repeat the same finiteness and range checks line for line.

Because these three things are the only variation, I can make a class template parameterised on the table type, a pointer to the build function, and Top. It holds the shared members and setters, and both Processing classes derive from it. Neutral becomes (Top + 1) / 2, which gives 256 and 4096, the same defaults as now. The saturation mapping x * (Top - 1.0) + 1, clamped to 1..Top, reproduces both x * 510 + 1 and x * 8190 + 1 exactly. I could have used a virtual base class with a virtual builder instead. But the setters run on the caller's thread and the pipeline reads settings per frame, so a template with the builder as a non-type parameter keeps everything static and the layouts simple. Contrast is the same code in both classes and moves as is.

The table pointer stays private in the base. Open, Close and SettingsLocked in both derived classes then go through protected helpers that restore, free, or return the tables (or null at the neutral level), the last of them with the frame lock held. That keeps the rule "at neutral the tables don't matter" in one place. The gamma check becomes an inline function, GammaOutOfRange. The LUT point check becomes a free function defined in the 8-bit source. It returns CAM_E_OUT_OF_RANGE for a non-finite input and CAM_E_INVALID_ARG when x2 - x1 < 0.01f, the same order and codes as today. Finite moves into the shared header as an inline function. I still need to check that no other definition of Finite is visible to these translation units, so there is no redefinition.

The 12-bit header now has to include the 8-bit processing header to see the template and the helpers. I should confirm that this adds no include cycle. Both headers sit in the same namespace. The derived classes lose their own getters, and public callers of Contrast, Saturation, FlipH and FlipV keep working through inheritance. Callers of SetContrast, SetSaturation and SetFlip keep the same signatures.

There are edge cases to keep. NaN and infinity must still be rejected before any table is built. SetSaturation must still build tables outside the lock and swap them in under it. Null flip pointers must leave that axis unchanged. A level set while closed must get its tables back at the next Open and lose them at Close.

Tests should cover several points. Default saturation in both depths must produce a null tables pointer in SettingsLocked. Saturation inputs of 0, 0.5 and 1, plus out-of-range values, must map to 1, the neutral level and Top. Non-finite contrast, saturation, gamma and LUT arguments must return CAM_E_OUT_OF_RANGE. LUT points closer than 0.01 must return CAM_E_INVALID_ARG. A non-neutral level must survive a Close and Open cycle with tables present again.